When a show is paused on battery and sleeping until the power's news, a stop from outside (a signal or a daemon) ends it at once. The stats, however, count the pause only up to the last time a frame was looked at before the sleep, not up to the stop. A pause of several seconds is reported as almost nothing. The paused time for the battery reason should run until the stop.

Today FrmMain::Frame checks the stop first: if a stop is requested it calls Unload, and if the show has ended it returns Ended. Only after that does it read backend_.Now() and store it in last_look_. So a frame that ends the show by a stop never moves last_look_ forward. The stats then close the open battery pause at the time of the last look, which was when the pause began and the form went to sleep until news. I will read the clock and set last_look_ at the very top of Frame, before the stop check, so the stats count up to the moment the show ends, however it ends. Touching only the stop path would fix this case but leave any other early return with the same gap.

A new edge case comes with this: PauseRecord::AddTo adds now minus since_ for the open pause. If last_look_ is ever earlier than since_, that would subtract time, so it should add only when now is after since_. The test runs a pause that sleeps on power news from about 1 s, moves the fake clock to 4 s, requests a stop, and checks that the next Frame ends the show with about 3 s of battery pause.